The UI size button lets a user pick a scale, and a resizable editor also remembers its logical size. Neither is checked against the screen. On a small or low-resolution display, a stored 175% or 200% choice opens a window larger than the display. The resize corner can also drag the window past the screen edge. The editor should never open or grow beyond the usable area of the display it is on. Menu steps that cannot fit should be unavailable. The user's actual choice should still be remembered, so it comes back when the plug-in opens on a larger display.

Today `setScale` clamps the requested scale only against `config.minScale` and `config.maxScale`. It sets the constrainer's limits from the config and resizes the editor to `logicalWidth * x` by `logicalHeight * x`. The menu enables a step purely from the min/max scale range, and `saveSettings` writes `scale` and the logical size as they are. Nothing asks how big the display is. A large stored scale or logical size simply produces a window that overflows a smaller screen. `editorResized` also feeds whatever the corner produced back into the logical size, bounded only by the config.

The core problem is that one value serves two jobs: what the user chose, and what is in effect right now. If I lower `scale` to fit a laptop screen and then save it, the user's 200% is gone for good. So I'll split these apart. `chosenScale`, `chosenLogicalWidth` and `chosenLogicalHeight` hold the choice, are set from stored values and the corner, and are what gets saved. `scale`, `logicalWidth` and `logicalHeight` become the effective fit. `setScale` records the choice and hands off to a new `applyChosenScale`, which computes the fit and applies it.

The fit order matters. For a resizable editor, shrinking the logical size toward `config.minWidth`/`minHeight` loses less than dropping the scale, so `tryScale` first shrinks each dimension. It keeps the largest logical length whose rounded scaled size fits the limit. Because of rounding, a floor division alone could be off by one, so I adjust in both directions. If even the minimum logical size doesn't fit, `fitFor` walks the `scaleSteps` downward from the chosen value and takes the first step that fits. On a display too small for everything, it uses the smallest allowed step rather than failing. A fixed-aspect editor just uses its config size. `isStepAvailable` applies the same test to the menu and to `applyMenuChoice`, but keeps the smallest in-range step enabled so the user always has something to pick.

The available area comes from the user area of the display under the editor's screen bounds when it has a peer, otherwise from the primary display, and is empty if none is known. An empty area imposes no limit. The area is in screen coordinates, but a host may scale the editor, so I divide by `getApproximateScaleFactorForComponent` to get the editor's own units. The corner is handled too: the constrainer's max width and height are clamped to the area, never below the minimum. Hosts attach the editor to a window after construction, so the display at `activate` may be the wrong one. I'll add a `ComponentListener` on the editor that re-runs the fit when its parent hierarchy changes. It has to be removed in the destructor. `fitToDisplay` skips the work when nothing would change, and it ignores calls made during a scale change.

For the non-resizable case the host may refuse the exact size, and the code already derives `scale` back from the width. I'll carry that into `chosenScale` only when the applied scale is the chosen one. That way a host adjustment isn't mistaken for the user's choice when we are deliberately below it.

Tests need to pretend to be different displays, so I'll make the area source replaceable through a static `setUserAreaProvider`, with an empty function restoring the real lookup. A test should pin several behaviours. A stored 200% on a small area opens at the largest step that fits. A resizable editor shrinks its logical size before its scale. The saved settings still hold the chosen scale and size. A larger area restores the choice. Steps too big for the area are disabled, except the smallest. The resize limits never exceed the area.